Saving a scenario's first AI fleet fails today, because its folder under data/deployments does not exist yet and the content-file writer only writes into folders that are already there. The writer should create that one missing folder when its parent exists. A path whose parent is missing as well should create nothing and report why, so a mistyped path never builds a stray directory tree.

GContentFile::Write works out the file's folder with FolderOf. It then asks access(folder, W_OK) so that a folder with no write rights, such as an installed game's, is reported as such. A folder that is simply absent slips through this check: errno is ENOENT, not a rights error. The write then fails later with a vaguer outcome. For a new scenario's AI fleet the folder is always absent the first time.

Before that rights check, I'll add one step. If the folder does not exist, I check that its parent is writable, then call std::filesystem::create_directory, which creates exactly one level. I won't use create_directories, because I don't want a stray path to grow a whole tree. On failure I take the error from the error_code, or from errno if it is empty. I set folderNotWritable only for a rights error, log "its folder could not be made", and return. The test should cover both cases. A folder one level new is created and the file is written, with no backupPath. A path two levels deep returns "No such file or directory", is not marked folderNotWritable, leaves the intermediate folder absent, and logs once.